The "typed on by hand" figure is computed twice with the same formula. Once it is taken from a payment's State, and once in the reclosing code, which works from raw figures. The two copies can drift apart. The Payments helper should also accept raw figures, so that reclosing can reuse the one formula and the two cannot disagree.

Today Payments::typedOnByHand only takes a State, so it reads s.whole, s.receivablesWhole and s.discount itself. It returns the larger of whole and receivablesWhole, plus discount, minus interest, settles and takenOut, floored at 0. Closing::Reclosing::typedOnByHand has no State. It has whole, receivablesWhole and discount as loose values, so it repeats the same expression by hand. The one difference is that it first clamps interest into the range 0 to max(1, whole). Reclosing's interestShare likewise has its own mulDivRound copy.

I'll add an overload in Payments that takes the six raw numbers and holds the formula. The State version will just forward to it, and reclosing will call it with its clamped `carried` value. I keep the clamp in reclosing and out of the shared code, so the State callers behave exactly as before. The argument order in the new overload differs from the State one (interest comes before settles), so every call needs to be checked. A test should check that both overloads give the same result, including the floor at 0 and the case where receivablesWhole exceeds whole. It should also check that reclosing still applies the interest bound, for example when interest is negative or above whole.